FindMatchupReliever and FindMatchupPinchHitter each carry their own copy of the same loop. Each walks the sorted work list, presets the first player who beats a threshold, and reports whether one was found. These copies can drift apart. I want one shared routine, with behaviour unchanged for both managers' decisions.

FindMatchupReliever first sorts team.WorkList by value against the batter's hand. It sets toBeat to the current pitcher's MatchupValue times 1.1. It then walks the list and takes the first player whose MatchupValue beats toBeat strictly, setting PresetSubstitute and HasPresetSubstitute. Last, it empties the work list and returns whether a player was found. FindMatchupPinchHitter does the same thing but scores with BatterMatchupValue. The two differ only in the scoring function, so I'll pass that in as a std::function over const CPlayer&. A template would also work, but it would force the helper into the header. The header already forward-declares CPlayer, so a std::function declaration fits there once <functional> is included.

The helper must keep the strict greater-than, take the first match only, and call SetSize(0) on both paths. A test should check four things. A candidate exactly equal to toBeat is not chosen. The list is empty afterwards whether or not a player was found. The highest-sorted qualifying reliever wins. The preset flags stay untouched when the function returns false.